The backup-restore tests attach their backup menu once, when the fixture is built. A window made anew in another profile is left without the menu. The menu should come with every window the shared connected-window fixture makes, as the other window fixtures now expect.

Today BackupRestore calls app::AttachBackupMenu in its constructor, right after ConnectedWindow has made the window there. The shared fixture now makes the window in SetUp, through UseProfile, and no longer in its constructor. It calls the virtual WindowMade after each new window. That call could not reach a derived override while the base was still being constructed. So the right place for the attachment is a WindowMade override, not the constructor. This also keeps menu in step when UseProfile or UseFullAccess replaces the window. Otherwise menu would point at the old window's menu.

Since the window now exists only after the base SetUp runs, my own SetUp must call ConnectedWindow::SetUp() first. Only then may SpeedUpPauses and ConnectNow touch the window and the controller. I set menu to nullptr so it is never read uninitialised before the window is made. QuietUnit is now a free function in testsupport, so I qualify the call. ConnectedWindow.h probably no longer brings in QTest, so I include it here. The existing tests should still pass. A test that remakes the window and then uses the menu would pin down that it is attached again.